When the place list file is missing at start-up, the first OK in the place editor creates it, but later OKs in the same session should also write it, and it is not clear that they do. The file made by our own save should count as the list's file from then on, so every later OK saves the new places with no message, and edits are not lost.

Saving a list probably refuses to write over a file that exists but was never read, so that a file we do not understand is not replaced. That guard probably also catches a file our own save has just made. With no places.dpl at start, the first save succeeds because nothing is there. Afterwards the file exists, was never loaded, and the next save may refuse it. The fix should be to treat a path as the list's own once a save to it succeeds. Simply dropping the guard is wrong, because a file that was there before and never read must still be left as it is. The same rule probably applies to the comet, asteroid, spacecraft and satellite lists, so their save paths need the same look.

The test removes places.dpl, starts the GL main window, and opens the location editor three times. Each time it clears the selection, adds a place, names it and presses OK. The editor is the same dialog on every opening, so the answers are set up again each time. After each OK the file must contain that place's name, and over all three openings no message box may be shown.